When the file to write is a symbolic link, the writer replaces the file the link names and leaves the link in place. It does this even for a link that another user left in a shared folder like /tmp, one that anyone may write to but only owners may delete from, when that link points at one of this user's files. The user's own save then overwrites their own file. Such a write should be refused with a message that names the link. The file it points to and the shared folder must stay untouched. The user's own links, and links in other folders, should still be followed.

Right now `ArchivoProvisional::Crear` calls `Descartar`. Then, if `destino_` is a symlink that has a canonical path, it swaps `destino_` for that path, so the new file replaces whatever the link names. The kernel has a rule for following links in shared folders. It refuses a link that sits in a sticky, world-writable folder when the link is owned by neither the follower nor the folder's owner. Because the writer resolves the path itself and then works on the resolved name, it probably never gets a chance to apply that rule. I want the same rule applied here before any resolving happens, and before anything is created next to the target.

I'll walk the chain myself, one link at a time. For each name, `lstat` tells me whether it is a link. If it is, I `stat` its parent folder and check three things: the folder is sticky, the folder is world-writable, and the link's owner is neither `geteuid()` nor the folder's owner. If all three hold, I return that link's path. Otherwise I move on to `symLinkTarget`. Checking every hop matters because a link of the user's own can lead to a planted one, and checking only the first name would miss it. I cap the walk at 40 hops, the number of links the kernel follows in one name, so a loop ends. A non-link, a missing name, or an empty target stops the walk with nothing to refuse. When a link is refused, `Crear` fails and fills `error` with that link's native path and the reason, and `destino_` stays as it was.

The test needs root so it can `lchown` links to nobody. It should cover five cases: a foreign link in a sticky folder, the same link reached through a link of the user's own, the user's own link, a link owned by the folder's owner, and a folder that is not sticky. For each case it checks the outcome, the target's contents and that the link is still a link, and for a refused one the exact error text and that the shared folder holds only the link.